The Qt front end (the main window and the properties dialog) reads the image engine's data members directly: the path, the root, the sector count, the volume texts, the checksums, the Rock Ridge and UDF findings, the boot set-up. It also writes the UDF-drop choice straight into the engine and rebuilds the "would UDF lose files" test from internal counters. That ties the UI to the engine's internal encodings and makes those internals hard to change. I want the front end to get everything it shows, and make its UDF decision, through a stable engine-side surface, with no change in behaviour.

Right now MainWindow and PropertiesDialog reach into DravoISOControl's members by name. They compare `joliet_output == 1` and `rock_ridge == 1`, treat `long_iso_names` as a truth value, call `total_sectors.load()`, and test `boot_image_path.empty()` to see whether a floppy replaces the kept boot set-up. The worst case is ConfirmUdfLoss. It calls CountUdfOnlyFiles, then reads `udf_unreadable` and `udf_only_files` itself, then assigns `drop_udf` from the dialog answer. So the rule for when a UDF rewrite loses data lives in the UI, and the UI has to know how the engine stores its flags.

I will add const, read-only accessors in the class's front-end section. They turn those encodings into plain meanings, for example writes Joliet, has Rock Ridge, and writes long names. `modified` is atomic, so its accessor loads it. The root accessor returns null when no image is open. For UDF I will not just expose the counters. One non-const query will run the count and report whether a UDF written from the tree would lose files, so the rule stays in the engine. A separate setter will record the choice to drop UDF. It does not mark the image modified, because dropping UDF is a choice about the next save, not an edit. The UI then calls the setter only when the user answers yes. That matches the old behaviour, where a "no" or "cancel" left the flag false.

The call sites in both windows, and in the boot indicator code, have to switch over. The members themselves stay as they are for now. A test should check three things. The loss query must be true exactly when the old condition held: the UDF is unreadable or it holds at least one file the tree lacks. Dropping UDF must leave the modified flag false. A later save check must see the drop.